When a column's type or length changes and the change cascades through foreign keys, every table reached other than the one being designed is treated as ownerless. That works only when everything sits under the default owner. With tables of several owners, the cascade can alter, drop keys on or re-index the wrong table, or fail to find it. Same-named tables of different owners are also confused with each other, and the list of affected columns does not show owners. The cascade should act on each joined table as the table of its real owner.

Today the cascade decides ownership with PropietarioDe. It returns the design's Propietario when the table name equals txtNombreTabla's text, and an empty owner for any other name. Detecta, CaminaVinculos, BuscaCargaIndices and RelacionConOtrasTablas all go through it. So a referencing table under another owner is queried, dropped and altered by bare name, which resolves to whatever the default owner sees. A table of another owner that happens to share the design's name is even given the design's owner. The visited set and the origin check key on table plus column only, so two same-named tables of different owners count as one column already followed. RecreaClave passes IdTabla and Propietario, which gives only the design's own table an owner when the key is rebuilt.

The owner is not actually unknown. The rows that ConsultaClaves returns from sp_fkeys carry fktable_owner and pktable_owner next to the table names. I will read those per row and pass the owner down the walk explicitly. Detecta and CaminaVinculos each take a propietario. Both lambdas in CaminaVinculos, quitaClave and altera, take suPropietario. BuscaCargaIndices gets a PropietarioTabla argument. CambiaVinculos gets a PropietarioOrigen argument, which BuscaCambiaVinculos fills with Propietario and BuscaCargaIndices fills with the owner it was given. I could make PropietarioDe look the owner up by name instead, but a name alone is exactly what is ambiguous here. Carrying the owner sp_fkeys reports is both cheaper and correct. PropietarioDe then has no callers and goes away, declaration included.

The column key becomes owner.table.column, with the owner passed through PropietarioODbo. An empty owner and an explicit dbo then compare equal. That matters because the design's own Propietario may be empty while sp_fkeys reports dbo for the same table. The origin becomes one such key string instead of a QPair, and cycle detection keeps working on it. MuestraAlteradas has the same naming problem. It should match an open design to an altered column by owner and table, which I can do with the key built on an empty column. That means ColumnaAlterada has to record the owner, and the check in ActualizaLaTabla that skips columns already altered should compare owners too.

Rebuilding dropped keys needs owners for both ends. RecreaVinculo will take a map of ids whose owners are already known, and resolve any other id through a new lookup on sysobjects and sysusers. RecreaClave then passes the reached table's id with its owner. RelacionConOtrasTablas drops keys of referencing tables, and it will prefix those with the owner found from fkeyid rather than using the bare PrefijoBD. It now also uses the design's Propietario directly for its own table's id.

The detection list that Detecta builds for the user will name each table through NombreMostrado. That way, two tables with the same name under different owners can be told apart in the warning text. One thing to keep straight: for the rows of the column's own keys, the table whose key is dropped is the fk side and the table altered and walked into is the pk side. Each side needs its own owner field.

A test should set up a table under a non-dbo owner that references the designed column, plus a same-named table under dbo that does not. The check is that only the first is altered, and that its key is dropped and recreated with the right owner prefixes on both ends. It should also cover a cycle of keys across owners, to make sure the walk ends. It should check that an empty design owner and dbo are treated as the same. Finally, an open design of the other owner's table should get its row refreshed by MuestraAlteradas, and the dbo namesake's should not.